Adding a sheet to a workbook that has already used almost all of its bound on XML tree size fails only after the workbook has already registered the new sheet. The book then lists a sheet it doesn't have, and every later save fails on that part. A refused AddSheet should leave the book exactly as it was, so it can still be saved unchanged and added to again.

Today AddSheet does several things before it reads the new sheet. It writes the new part's bytes into m.entries, calls m.Touch(part), adds a relationship through m.AddRel, creates the sheet entry in the workbook XML and touches m.workbookPart. Only then does it call m.LoadSheet(s). LoadSheet counts the new tree against the book's bound, so when there is no room it throws at the very end. By then the rel and the workbook entry already exist, and the book names a part it cannot load, which breaks every save after that.

I'll move the SheetState construction and LoadSheet up to just after the entry bytes are appended, before Touch and AddRel. If it throws, I undo what the attempt left behind: pop the entry, then erase the part from m.readParts and m.unreadable, since the read probably recorded it there. Then I rethrow. s.entry gets set after the workbook element exists. I still need to check whether LoadSheet charges nodes against the shared bound in a way that lingers after a failure. A retry must fail the same way and not drift.

The test should fill the bound so that an empty sheet no longer fits, then call AddSheet twice. Each call should throw the "too many elements" message for xl/worksheets/sheet3.xml, and SheetCount and PartNames should stay unchanged. After that, saving should succeed with the content types, workbook and workbook rels identical to the originals, and the saved file should reload with its edit intact.